Carrying one wage month into another can silently overwrite work done by another operator. If someone writes the target month after the user has answered the confirm and overwrite questions, the carry still goes ahead over their data. Also, a wage sheet that was already loaded on the target month can later save over the freshly carried copy. The carry should refuse when the target changed after the user decided, and earlier-loaded sheets should not clobber it.

Right now `carry` opens a `Transaction` and asks `refusal` again inside it, which covers the existence questions. But it knows nothing about what the target month looked like when the user said yes. So a write to that month between the question and the carry goes unnoticed. I'll have callers read `MonthVersion::read(db, to)` before asking anything and pass it in as `targetVersion`. Inside the transaction, after the refusal check, a mismatch throws `StaleDataError(TargetChanged)`. Otherwise I call `MonthVersion::bump` on the target. That bump is what stops a sheet loaded earlier on that month from saving over the copy, probably because its own version check then fails.

The bump sits inside the transaction, so it rolls back with a failed copy. Both callers, the dialog and the CLI, need `StaleDataError` caught ahead of `AppError`. That way the message shows plainly and isn't wrapped in `failed`.

Tests should pin down these cases:
- a version change between the read and the carry gets refused and leaves both months untouched;
- a successful carry raises the version;
- a stale sheet save afterwards is rejected.